EditsUpToTwo keeps filling its banded table all the way to the end of both strings, even when every cell in the band has already hit the "too far" cap and the answer can no longer drop below it. On long inputs that differ early, this is wasted work. The result must stay the same.

The function fills a five-wide band around the diagonal, keeping four rows in a ring indexed by i & 3. Every cell is capped at kFar, which the comment treats as 3. Cells outside the band, or past the end of b, are also set to kFar. Once the band saturates nothing can bring it back down, but the loop still runs through n and only then returns d(n, m). The only shortcut possible is that saturation.

Row i + 1 reads rows i - 2 through i, and probably reaches back two rows because of transpositions. So one all-kFar row is not enough. I track a run of consecutive rows in which all five cells are kFar, reset it on any row that has a smaller value, and return kFar once three such rows follow each other. Row 0 always holds d(0,0)=0, so it never starts a run. When n is much longer than m, the late rows fall outside the valid j range and become all kFar. The early return then gives kFar, the same as d(n, m) would. Tests should check that results match a full computation. Cover long strings that differ near the start, distances of 0, 1 and 2 that include transpositions, and large length gaps.